Numbers shown as their shortest round-tripping form sometimes come out in exponent notation. A value such as 20 is written as 2E1 only because one significant digit is enough. The shortest value should keep its few digits but be written the way it would be at full precision, so 20 reads as 20.

Right now formatShortest tries increasing digit counts. It returns the first text from formatGeneralExtended that parses back to target as a double. General formatting picks exponent notation when the exponent reaches the precision. So at a low digit count, a round number like 20 comes out as 2E1, and the notation depends on how few digits were needed rather than on maxDigits. I could rewrite the exponent string by hand or force fixed notation. Both would fight the general formatter's own rules for really large or small values.

Instead, I parse the short text back as a long double and format that value again with maxDigits. General formatting drops trailing zeros, so the digits stay as short as before, and the notation is decided as it would be at maxDigits. The second from_chars can skip its error check, since the same text already parsed as a double. One edge case needs a look. A value like 0.1 read as a long double is not exact, so if maxDigits goes beyond long double precision, extra digits could show. A test should check that 20 shows as "20" and that values needing exponents still get them. Values after a unit switch there and back should also match what was shown before.